Loading music the user picks is destructive today. If the file turns out not to be audio (an empty WAV, text renamed to .mp3, a header claiming 0 Hz), the old music is already gone, and the project now points at the broken file, so the next save packs it. With no sound output, the user's pick still becomes the project's music. A picked file should replace the project's music only once it has really been read as audio. Otherwise the previous music, its waveform and its length come back unchanged. A project's own music file must still be kept even when it cannot be played. The project should also know what that music holds, from the exact bytes that were loaded.

Right now `loadMusic` does everything up front. Once the path exists, it sets `path_` and `projectFile_`, probes the output, then bumps `generation_` and calls `clearMusicLocked()` under `dataMutex_` before the probe's result is used. Only then does it decide whether `loading_` can start. So a load that later fails leaves nothing playing, `globMusicLength` at 0, an empty wave line, and `projectMusicFile()` set to the bad file. With no output, `loading_` is false, yet `projectFile_` already names the file. The current tests pin exactly that: "the project keeps the file the user chose".

The cause is that the project's music follows the request rather than the result. For a file the user picks, that is wrong: a save would then pack something that was never music and drop what the project had. For a project reader the opposite holds. Whatever file the project held has to survive a save, even if this machine cannot decode it. One entry point cannot serve both, so I am splitting them. `loadMusic` is for the user's music and commits only after the audio is read. A separate entry point is for a project's own music, which is the project's music from the start. `keepMusicFile` stays for music already known to be unplayable.

During a user load, the old music cannot keep sounding out of the transport's reach, so it still has to stop at once. Rather than destroying it, I set it aside: the player is disconnected and the line and length are put away. If the load fails, the same player, the same `WaveLine` object and the old length go back. The project's current file, change count, identity and install count stay as they were. With no output I refuse before touching anything: "No audio output found." is posted, nothing is set aside and the change count stays at 0. The existence check and the output probe become small helpers, so both entry points share them.

For the identity, hashing the file after the load would race with another program rewriting it. Instead the file is read whole into memory, decoded from those bytes, and identified by those same bytes. A file rewritten afterwards then leaves the identity as it was when played. This needs a size bound on what a load reads; I am putting it at 4 GiB, far above any allowed length. Keeping the music's file, change counter, identity and install counter together means reading them in one locked snapshot, so they always belong together. `musicPath` and `getFileName` also take the lock now that the load thread touches these fields.

Edge cases to cover:
- A project's own file that fails to decode is still the project's file, with its identity taken from its bytes, and the failure message is shown.
- With no output, a project's own file is kept and its bytes are still identified.
- `keepMusicFile` now reads the bytes too, so its test has to join loads before checking.
- `reset` counts as a change and sets the identity to none.
- Loading the same file again counts as a change, since its contents may differ.

The tests should pin down these points:
- While a bad load is held at its start, the old player is disconnected and nothing counts as loaded.
- After the bad load, the exact old player and line objects are back, the length is 1000 again, and all snapshot fields are unchanged.
- While a good load is held before installing, the project still names the previous file with change 1; after it, the change is 2 and the identity matches the new bytes.
- A text file named like a WAV joins the set of bad inputs.